In this header, the `workerlink` namespace closes right after the constants. The reader structs, the operations on them and `WorkerReadCallback` therefore sit in the global namespace. Callers expect everything the header declares to live under `workerlink`, so this should be fixed to avoid global name clashes and mismatched definitions.

The header opens `namespace workerlink` and closes it after three constants: `kReaderByteLimit`, `kReaderGrowth` and `kSeekStep`. Everything after that lands in the global namespace, including `CachedReader`, `CachedSocketSource`, the reader creation and destruction declarations and `WorkerReadCallback`. That is why the `byteLimit` comment has to spell out `workerlink::kReaderByteLimit`. The fix is to move the namespace's closing brace down so it comes just before the final `#endif`. With everything in one namespace, that comment can say plain `kReaderByteLimit`.

Moving the brace changes the linkage names of the functions. The matching definitions in the source file probably need to be wrapped in or qualified with `workerlink`, and unqualified callers need a look too. `WorkerReadCallback` is passed as a function pointer to `NopaOpenData`; the namespace does not change its type, so the callback should still fit. A build that links every caller is the real check. A small test could use `workerlink::CachedReader` and `workerlink::WorkerReadCallback` by qualified name.